A private message from a nick with no page always opens a new private page. Anyone can send one, so a flood from hundreds of made-up nicks opens hundreds of pages. The number of private pages should be capped. Once the cap is reached, messages from nicks without a page should still show, on the status page.

Right now IRCClientMessagePrivate drops ignored nicks, then looks up a channel named after the nick, and if it finds none it calls NewPrivatePage without any limit. I'll give the router a cap alongside MaxQuizPages, and a helper that counts private pages. It walks ChannelPages over the page control and counts the pages that are neither the status page nor named with a leading '#'. A new page opens only while that count is below the cap. Otherwise the message goes to StatusPage(). Since StatusPage can be null, the final AddMessage needs a null check. A nick that already has a page keeps using it, even past the cap.

The header needs the constant and a declaration for the counter. The test should send a burst from well more nicks than the cap and check that the spam pages number exactly the cap. It should also check that the last message lands on the status page in the usual format and that the connection stays up.